New MDI windows on the workbench frame land wherever their code happens to put them. The simulator window is centred even when that covers another window. The device windows it opens appear at the area's origin. Watch and debugger windows get fixed geometry that can cover each other or the output window. Each window should open at its own place, or the nearest place where it hides no other window already shown, and stay inside the area. Editors are exempt, since other windows stand over them. When the debugging session closes, the simulator window should close with it.

At present the simulator controller centres its window by hand, clamping the position at zero with std::max. Child windows made through the factory lambda only get adjustSize and never move, so they sit at the area's origin. The code never checks what is already open. The frame now has placeChild, which collects the visible, non-minimised, non-maximised children other than editors, shrinks the new window to the area if it is too large, and moves it to where place_window says. So the fix here is to pass the wanted point instead of moving the window. For the simulator the wanted point is the centred one, with no clamping. I expect placeChild to keep the window inside the area, so clamping here would duplicate that. For child windows the wanted point is (0, 0).

The debugger's sessionClosing now wants the simulator window gone too, so the controller needs a closeSimulator that goes through frame_->closeChild(sub_). A subtlety: while the window is closing, window_ is still set, but the context no longer holds that window. The header's window() accessor now returns window_ only when context_->window() == window_. Inside this file I switch every check from window_ to window(). That covers subWindowActivated, showSimulator's creation test, editConfiguration, selectConfiguration and clearConfiguration. Otherwise a window that is going away would be activated, refreshed, or counted as present so that no new window is made. closeSimulator checks window() first, so it does nothing when there is no window or it is already closing. That matters because sessionClosing can itself be reached from the simulator window closing.

The alternative would be to keep each controller computing its own geometry and add overlap checks locally. But the terminal, debugger and watch windows all need the same rule. One frame method keeps the rule about editors and the title-bar height in one spot. For the simulator, setMaximumSize is still applied before placement. If placeChild shrinks it, the maximum stays the natural size, which is fine.

Tests should pin down a few things. A simulator window opened while another non-editor child is visible should not intersect it when there is room. A device window should not stack on the simulator at the origin. Closing the debugger session should close the simulator window without re-entering. After close starts, showSimulator should create a fresh window rather than return the dying one.